When a replay's recorded clock has a gap, the tool says nothing about it. The replay's outcome still goes to stdout as it does now, but a gap should be reported on stderr so users know the timing they saw may not match the recording.

Today replayStatus prints the outcome text to stdout and, when outcome.end is PlaybackEnd::Diverged, writes "tarvel: the run left the recording at …" to stderr before settling the exit status. The playback outcome now carries a description of a gap in the recording's clock in a string field, gap, which is probably filled in elsewhere. Nothing in this function reads it, so the gap is invisible to users. I put it on stderr with the same "tarvel: " prefix, only when the string is non-empty, right after the outcome line and before the divergence message. Gaps are diagnostics, like divergence, so stdout stays just the outcome for anyone piping it.

I don't change the exit status for a gap. A gap alone isn't a divergence, and I'm leaving that decision to the existing logic. I also update the comment above the function to mention the gap. A test should check that a replay with a gap writes the message to stderr, leaves stdout unchanged, and that an empty gap writes nothing extra.